The instance JSON format knows only the base problem: a job count of 6..20 and jobs that carry a base time "a" and a rate "b". Instances now come in variant kinds, namely jobs with release times, a common window of bounded shortening, or both, and they can have up to 30 jobs. None of this can be saved to or loaded from a file today. The format should accept and write release times and the shortening window as optional keys, and it should allow up to 30 jobs. A plain base instance must read and write exactly as it does now.

Today the header documents 6..20 jobs and jobCount..20 listed, and the reader checks both bounds against kMaxJobs. The instance keys are only "name", "jobCount" and "jobs", and each job may hold only "a" and "b", so any variant key is refused as unknown. The model now carries a kind, release times and d/D, up to 30 jobs. I am raising the file limit to a separate kMaxInstanceJobs and leaving kMaxJobs alone, since the window still takes only 6..20. The InstanceData comment that says "jobCount .. 20" probably needs a look too.

I am not adding a "kind" key. The kind follows from which keys are present: "r" on the jobs means release times, shorteningStart or shorteningEnd means bounded shortening, and both sets mean both. This is what keeps base files byte-identical. The two window keys go in their own array, kBoundedShorteningKeys, which the reader appends to the allowed keys after the caller's otherKeys. The writer puts them between "jobCount" and "jobs". "r" is all or nothing. I scan the jobs first to see whether any of them has "r", and if one does, the first job without it fails as a missing key. For the window, d defaults to 0, and D defaults to infinity and is left out when infinite. I must refuse d > D and negative values, which is why the reader needs cmath.

Other pieces change with this. The writer must emit "r" only for the release kinds and D only when it is finite. The load-format comment and the table reader's "r" column need updating too. Tests should pin several things. A base instance must round-trip unchanged. Each variant kind must round-trip with its kind recovered. A 30-job file must load and a 31-job file must be refused. Partial "r", d > D, and a missing D reading back as infinite also need cases. A CLI solve over each kind should report Cmax values that match the model's makespan of the printed order.